Loading a source yields only a yes/no verdict and six ready-made wide-string fact lines for the window's labels. Nothing says why a file was refused. The command-line tool, the single save and the batch report therefore cannot explain a refusal, and each would have to re-derive the checks or parse display text. A file whose packed data would be too long, or that runs out of memory, is not a refusal reason that callers can report at all. Every consumer should get one shared answer about why a source cannot be packed, plus the raw header facts to word as it needs.

Right now `CheckFormat` reads a `WaveHeader` and returns a `FormatCheck`: a `valid` flag, `bytesPerSample`, and a `FileFacts` array of six `std::wstring` lines, the first three already marked with ✓ or ✘. `LoadedSource` copies those three things. `UnreadableFileFacts` supplies the lines for an empty or unreadable file. Verdict and presentation are fused. The only way to learn which check failed is to read the label text. The wide strings also tie this layer to the Windows UI, which a command-line tool has no use for.

The cause is that the loader decides and also words the decision. I will split these apart. The loader will record the header fields as stated in a small `WaveFormat` value: audio format, channels, bits per sample, sample rate and data size. It will also record a `Refusal` enum naming the first failing check. The order stays as it is today: PCM, then channels, then bit depth. I will also put `Unreadable`, `TooLong` and `OutOfMemory` into the same enum, so the facts display, the CLI, the single save and the batch report all share one vocabulary. The fact lines and the refusal sentences move to a separate text module that builds them from `WaveFormat` and `Refusal`. A second boolean-plus-strings struct would not work here: the batch report needs a reason per file, not a tick.

I am keeping the existing arithmetic. `BytesPerSample` stays as bits >> 3 narrowed to 8 bits, because the normalisation reads it in that form. `Seconds` keeps the chained truncating divisions: data size by bytes per sample, then by rate, then by channels. It returns 0 when any divisor is 0. Because it tests the 8-bit bytes-per-sample, a large odd bit depth that narrows to 0 gives 0 seconds rather than dividing by zero. Normalisation still runs whether or not the format is accepted, as it does now.

`LoadedSource` will default its refusal to `Unreadable`. A default-constructed value then stands for a file that could not be read, and the separate `Unreadable()` helper that only filled in facts goes away. The fact text picks the unreadable lines on that refusal and otherwise formats the stored format. "Too long" cannot come from the header alone, because it depends on the packed size overflowing the 16-bit length field. `StoreRefusal` therefore returns the source's own refusal when there is one, and otherwise checks length. It will probably need the packed-format limit from the codec side. The out-of-memory case is raised by callers that catch a failed allocation.

Other code has to follow. The window's loading code needs to show facts from the new text module instead of `check.facts`. That module builds narrow strings, so the label setter needs a look for conversion to UTF-16. The `digit_groups` include moves out of the wave code. Every reader of `valid`, `bytesPerSample` or `facts` on `LoadedSource` must switch to `Valid()`, `format` and the fact functions. The CLI, save and batch paths should report `RefusalText`.

Tests should pin several things. The check order: a non-PCM file with three channels reports `NotPcm`, and a PCM file with bad channels and bad depth reports `Channels`. `Seconds` should truncate and return 0 for a zero rate, zero channels or a sub-byte depth. The fact lines should read the same as before: mono/stereo/number, and the ✓/✘ marks on the first three lines only. A default `LoadedSource` should be unreadable and produce the unreadable lines. `StoreRefusal` should return `TooLong` only for an otherwise valid source just past the length limit, and not for one at it.